The command line's `ports` command needs to work in the Win32 build, which today has no listing of COM ports. When the program runs under Windows or Wine, `ports` should list the COM ports the system maps, one per line. Each line should give the name and a description such as "serial port (\Device\Serial1)", in the same layout the Linux listing uses. Ports must come in number order, so COM2 appears before COM10 rather than after it as a letter-by-letter sort would put it. Mixed-up ordering makes a longer list hard to scan and looks broken next to what Windows tools show.

The shared CLI source for serial ports currently reads sysfs. It walks the tty class, skips ttys with nothing behind them or with a UART type of "0", and picks out the driver, the USB ids and the product name. That is all Linux-specific. A Windows build has nowhere to get its COM ports from, and no common place that decides how a listing is ordered or laid out. I want that file to hold only what both platforms share: the `ports` command, the ordering, and the line format. The sysfs walk probably moves to a Linux-only source, and the Windows listing needs its own source. I still need to look at how the build selects each one.

The ordering is where a naive approach goes wrong. Sorting names as plain strings puts COM10 before COM2. Windows also accepts "com5" as COM5, so case should not matter either. I'll compare with a natural order, NaturalLess. Runs of digits are compared as numbers, and any other character is compared after folding A–Z to lower case. This one comparison can serve both platforms, so /dev/ttyUSB10 on Linux lands after ttyUSB2 just the same. That is why I keep it in the shared file and don't write a Windows-only sort. The line format belongs there too. Judging by the expected text, the name is padded to 16 columns and the description follows it.

A test under Wine has to set up its own ports, and several things need care. Wine builds its device map from HKLM\Software\Wine\Ports only as its services start. So the test adds COM2 and COM10 with `reg add`, pointing each at a pseudo-terminal's slave path, and then stops the server with `wineserver -k` so the next program brings it up fresh. Doing that to a shared prefix would disturb other tests. I unset TOLVANER_TEST_WINEPREFIX so this test probably gets a prefix of its own, though I should check how WinePrefix reads that variable. Output from a Windows program under Wine may end lines with CRLF, so the test strips a trailing '\r' before comparing. Wine may also map the machine's real serial ports, such as /dev/ttyS0 as COM1. The test therefore looks for its two lines among all the output and does not expect the whole list.

The test should pin down three things. The command exits 0. Both exact lines appear: "COM2" with \Device\Serial1 and "COM10" with \Device\Serial9, each in the padded format. And COM2 comes before COM10. If that last check fails, the message should name the letter-by-letter ordering it guards against. When a line is missing, printing the full output and the errors will make the failure readable.